The strace-based check, which confirms that a file leaves the shared folder only after its copy and its name are on disk, keeps its own private trace parser and its own way of locating strace. Other tests that want to inspect system calls the same way would have to copy that code. The tracing helpers should be shared across test files so every syscall-ordering test reads traces and finds strace identically.

Right now this test file carries an anonymous-namespace struct, TracedCall, and a function, ReadTrace, that read the output of "strace -f -y". ReadTrace keeps only lines matching a call that returned "= 0". For each argument it takes the path inside a descriptor's angle brackets, or the quoted text itself. The test also locates strace directly with QStandardPaths::findExecutable. All of this is local, so no other test can reuse it. I want to move it into a shared SyscallTrace header and its implementation, with StraceProgram() as the lookup. The test then calls that instead of QStandardPaths. The QRegularExpression and QStandardPaths includes can go from this file, since nothing here uses them any more.

Making the trace parsing a utility is better than leaving copies in each test file. The regexes are subtle: the anchored "= 0" match, and the preference for a descriptor path over a quoted string. Two copies of them would drift apart. The shared header must export TracedCall and ReadTrace with the same semantics, because the rest of this test probably still calls them unqualified. The skip on an empty strace path stays as it is, so machines without strace still skip cleanly. The build for the test target also needs the new source file. A test should confirm that this one still passes or skips exactly as before when run against the shared helpers.